Every fuzz target defines its own copy of a small Require helper that aborts when a condition fails, and each one includes cstdlib only for that. The copies should be replaced by one shared definition, so the targets cannot drift apart and each stays short.

At the moment this fuzz target, which checks the password scramble upper-casing, defines Require in its anonymous namespace. Require calls std::abort when the condition is false, and that is the only reason cstdlib is included. The other fuzz targets, such as the preview handle target and the settings number target, have the same copy. I will include a shared fuzz/require.h, delete the local Require and drop cstdlib. The header probably declares Require at global scope, since the settings target uses it unqualified once its anonymous namespace is gone. That needs a check, because a local copy left behind in any target's anonymous namespace would now make its unqualified calls ambiguous.

While in the file I will also fold the UpperCased loop onto one line. The new form uses a functional cast, uint8_t(c), instead of static_cast, and the behaviour is the same. The fuzzer itself needs no new test. It only has to build and still abort on the same failed conditions, and the build setup may need the shared header on the include path.